When several Claude sessions run at once, their status lines overwrite one another's saved limit snapshot. Whichever session writes last wins, and the others' figures are lost. Each line also shows only what its own input carried, even when another session has already seen a higher share of the same window. Separately, reading the repository setting from the user's TesselMenu Info.json can stall the status line if that path is something other than a normal, reasonably sized file. The status line should keep every session's windows, show the freshest figures, and always answer at once.

Today `runStatusline` checks the input's structure, parses it by hand with simdjson, and pulls windows out of `rate_limits` through `claude::parseRateLimits`. If there are any windows, it writes them straight to the statusline snapshot with `writeFileAtomically(path, renderSnapshot(windows, now))`. That write replaces the whole file with this one input's windows. Two sessions updating close together therefore each erase what the other saved. There is no lock, so even a read-then-write merge would race. Only `FileError` is caught, so any other tool error from the save would escape and kill the status line.

My fix is a read-merge-write done under a lock on a sibling `.lock` file. I take a `FileLock` on `path + ".lock"` with a short bound, then run `claude::readSnapshot`, then `claude::mergeSnapshot` with the new windows, then write atomically. I keep this in a small helper that returns what the snapshot now holds. The lock has to live beside the data file, not on it, because the atomic write replaces the data file. If anything in the save throws a `ToolError`, whether from the lock, the read or the write, I record a warning and fall back to the input's own windows. A status line should degrade, not fail. I am widening the catch from `FileError` to `ToolError` for that reason, and I should confirm the lock's failure error derives from it.

Once I have the merged set, the line should show the windows this input carried, each replaced by the saved entry with the same `windowMinutes`. Windows only the snapshot knows about stay off this session's line. The merge presumably keeps the higher share another session saw for the same window, since usage only climbs within a window. I'll check `mergeSnapshot` to be sure that is its rule. `renderSnapshot` no longer takes `now`, so its signature changes in the limits code.

Parsing moves into `claude::parseStatuslineInput`. It returns an optional list of windows and takes the warnings vector, since `parseRateLimits` now reports odd values through warnings instead of silently dropping them. When the optional is empty, I keep throwing the same message: "the status-line input is not a JSON object". An input that is a valid object with no `rate_limits` yields an empty list. In that case nothing is saved and the line shows only tokens.

For `configuredRepository`, `padded_string::load` opens whatever sits at the path. On a FIFO it can block, and on a huge file it reads it all. I first return nullopt when the file does not exist. Then I read through `readWholeFile` with a 1 << 20 byte cap, which I expect refuses non-regular files and oversized ones by throwing `FileError`. I treat that as "no configured repository". The JSON structure check still follows.

Tests should pin down several things. Two runs with different windows (five-hour from one, seven-day from another) must both survive in the snapshot. A second run with a lower share must still show the higher saved share for that window. A held lock must produce a warning and the input's own figures, not an error. An empty `rate_limits` must leave the snapshot untouched. A non-object input must still throw. An Info.json that is a FIFO, a directory, or larger than 1 MiB must yield no repository without hanging. A reset time at or before now must not print "until".